When I pick a new sensor in the settings while staying on the same machine, its diagram starts empty, even when the machine's server, such as a Prometheus-style source, keeps a history of past seconds. On a fresh connection the diagrams are filled from that past, but a sensor added later is not. The newly chosen sensor's diagram should be filled with the past seconds the server holds, as it is at connection time. Re-saving unchanged settings should not trigger anything.

Today Cycle in TWmiRefresh only reacts to a change of server, CA file or watched machine: it reconnects, and a new connection fetches the server's past once, which CollectPast writes into the history. After that, the connection's TakeHistory gives nothing until the next connection. Choosing another sensor on the same machine leaves the connection as it is. So the new sensor's diagram has no history, even though the server could give it.

I will collect the identifiers of every chosen sensor (the CPU, GPU, RAM, network, HDD and custom sids) into a vector and keep last cycle's vector in an optional member. If the vector differs from the stored one, the machine is the same, and a service exists, I ask the hardware service for the past again. That needs an AskPast on IWbemProvider with an empty default, a pass-through on TWbemService, and an override in the remote provider that only forwards for the hardware side. The connection sets an atomic flag, because AskPast is called from the worker thread and read by the connection's own thread. On that connection's next good read, the past is fetched again and given out through TakePast as usual. The optional is empty on the first cycle, so the first cycle never asks. A reconnect skips the ask, since it fetches the past anyway. Re-saving the same settings compares equal and asks nothing.

Tests should pin this down. With unchanged settings, the provider is never asked. After a sensor is chosen, it is asked exactly once, and the past values stand together among the last six columns of that sensor's diagram, before the live columns since the settings changed. A real-server test should show that after AskPast the next scrape gives HistorySeconds - 1 seconds again.